This program generates its 40-second 1920x1080 test-pattern video with its own hand-written ffmpeg call. Other fixture programs need such videos too, and each copy drifts. It should obtain the video the same way they do, so generation lives in one place.

Today ensureVideo returns early when videoPath() exists. Otherwise it runs ffmpeg with a lavfi testsrc2 picture and a sine tone, encodes to a ".partial.mp4" file, and renames that file into place only if ffmpeg exits with 0. That is exactly the kind of fixture other programs build. I will call the shared bench::testPatternVideo from FixturePrograms.h instead of keeping a private copy. I pass it only the file name from videoPath(), the size "1920x1080", 40 seconds and 30 frames per second, and treat an empty result as failure.

Since ensureVideo still returns only a bool, callers keep using videoPath(). I need to check that the helper writes into the same directory videoPath() points at. I also need to check that it skips existing files and writes atomically, as the removed code did. The QProcess include may then be unused here.